When the game shuts down, the log's "Shutdown complete" line comes too early. A script finalizer that runs as the scripts close still logs after it. A way out cut short at a finalizer that never returns can still look complete in the log. The standard-error warning for an exit handler that hangs after the game's own shutdown wrongly says "The shutdown did not finish". I want "Shutdown complete" to be the last line of the way out, written only when the way out really finished. A hang in the exit handlers should be reported as the exit not finishing.

Today the application's DoShutdown writes "Shutdown complete". The Options dialog test pins this: after DoShutdown it expects the log to end with "Shutting down..." and then "Shutdown complete". The scripts' teardown runs after that line, including any __gc finalizers, so a finalizer's log line probably lands after "Shutdown complete". The watchdog line for a teardown cut at a finalizer also comes after it. The log then says the shutdown completed and, a moment later, that it did not finish.

The fix I have in mind moves "Shutdown complete" out of DoShutdown and into the entry point. It is written once the application's teardown, finalizers included, has returned. I could keep the line where it is and try to stop scripts from logging after it, but that hides the finalizer's work rather than ordering it. A cut at a finalizer then never reaches the line, so the cut's warning is the last word. Exit handlers run after all this, so a hang there comes after a real "Shutdown complete". Its standard-error message should say "The exit did not finish within 1500 ms, at the exit handlers", keeping "shutdown" for the game's own way out. The entry point and the watchdog both need a look to make this split in phase and wording.

In the Options test, DoShutdown no longer writes the line. It should collect only the cancelled line and "Shutting down...", plus any lua line after "Shutting down...", and none should follow. Its comment becomes "no script runs in it". The existing exit-handler test in this file must expect the new "The exit did not finish" wording. That test and the new one both start the game with the exit handler library and an environment variable that tells it what to do. That setenv, StartPreloaded and unsetenv sequence belongs in one helper, where an empty request means the handler does nothing.

The new test runs three cases. In the first, a finalizer returns, and the lines are "Shutting down...", the finalizer's line, then "Shutdown complete". In the second, a finalizer loops forever, and the lines are "Shutting down...", the finalizer's line, then the teardown cut warning, with no "Shutdown complete". In the third, an exit handler hangs: the log reads as in the first case, and standard error carries the exit-handler cut line. In all three the game exits with status 0 after SIGTERM. "The shutdown did not finish" appears in the log and on standard error only in the finalizer-cut case, and no sanitizer report appears.

Some details need care. The log file accumulates across cases, so I record its size before each start and read only what follows. The log service can write its last line just after the process ends, so I wait for the expected last line before reading. To catch a script writing after the end, the scan records the marked lines and also any " lua " line after "Shutdown complete". Comparing those against the expected sequence shows both order and absence.

The marks are matched as substrings of each line with a newline appended. The cut mark ends in a newline, so it only matches whole. The scan uses std::find_if, so <algorithm> is needed.